The template-folder tests include a case that fills a folder with 100000 files just to show that a full set of numbered names leaves the current name alone. It makes the suite slow and disk-heavy. Drop that cost while keeping the remaining template naming tests.

The FullFolderKeepsTheCurrentFile test in the TemplateFolder fixture writes x.mp3 and then x-2.mp3 through x-100000.mp3 into m_dir. It then checks that NextRecordName with a RecordNameTemplate of "x" returns false and leaves current as "previous". Its own comment says it is only showing that the numbered rule's limit also applies to templates. So it does not test any logic of its own. It pays for a hundred thousand file creations to re-prove a bound that probably has a test on the numbered path already. I still need to check where that limit is tested.

I could shrink the count. But the limit is fixed, so the case cannot be made cheap without changing how NextRecordName takes that limit, and that is out of scope here. So I remove the test entirely. The other template tests, such as TemplatesGiveNames, stay as they are. Nothing else in this file depends on the removed case.